The Style Inspector dock ("qsAlignInspect") is still an empty placeholder, because the inspector itself is not built yet. Moving the caret onto a CSS rule shows nothing there. Until the real inspector lands, that dock should show a live preview of the rule under the caret. It should update as the caret moves, clear when the caret leaves a rule, and use the user's configured preview sample text. When the real inspector is present, it must keep its panel, and this interim preview must not appear. Users get a preview of the rule they are editing now, without waiting for the full inspector.

The rule flow (`m_ruleFlow`) already routes caret changes to whatever tool panels are registered through `TqsToolPanels`. `CreatePreview` registers `m_previewFollower` as the `Preview` panel. Nothing fills the `Inspector` slot, so rule changes have nowhere to go for that dock. The "qsAlignInspect" dock exists but holds only a bare placeholder widget, "qsAlignInspectContent". A `TqsRulePreview` widget exists already, and the inspector will eventually embed it. The simplest useful step is to put that widget alone into the placeholder and give the flow a small `IStyleInspectorPanel` adapter around it.

The adapter mirrors the existing preview follower. It holds `QPointer`s to the dock and the preview, so a destroyed widget never becomes a dangling pointer. `ShowRule` forwards `rule.GetText()` only when the dock is visible, so a hidden dock costs nothing. `ClearRule` only clears when the preview's browser actually exists, which avoids creating one just to blank it. `HasFocus` returns false, because the preview is not an editing surface. `RulePreviewShown` reports whether the widget is alive. `ShowAndFocus` just shows the dock. The second argument of `ShowRule`, the style definition, is ignored here because a plain preview needs only the rule text.

The setup goes into a separate method, `CreateRulePreviewStandIn`, called at the end of `CreatePreview`. By that point the flow exists and the preview panel has been registered. It returns early in five cases. It does nothing if there is no flow, or if an `Inspector` is already set, so a real inspector always wins. It also requires that the dock's widget exists, carries the expected object name, and has no layout yet. That last check keeps it from overwriting content someone else installed and makes repeated calls harmless. It reads the current `ToolPanels()`, sets only `Inspector`, and writes the struct back, so `Preview` and the other slots are kept. The header needs the method declaration and a `std::unique_ptr<IStyleInspectorPanel>` member that owns the adapter. The member is declared after `m_previewFollower`. Whether the flow's pointer outlives the adapter at teardown still needs a look.

A test should check several things. The `Inspector` slot should be filled after `CreatePreview` when it was empty, and left untouched when it was already set. A second call should not add another layout. `ShowRule` should not update the preview while the dock is hidden. The preview should start with `m_settings.PreviewSampleText()`.